When an image is refused, intakeJpeg and intakeImage return a bare 0. Callers and tests have to know that 0 means "refused, failure already shown, previous image kept". The refusal outcome should have an explicit, named return value so its meaning is clear wherever it is checked.

Right now intakeJpeg returns a literal 0 when decodeJpegToWorkBmp fails. intakeImage returns 0 in two cases: when readBmpHeader, the 24-bit check or inspectFile reject the file, and when readBmpPixels does not return 1. Each of these paths calls showFailure first, and success returns 1. The bare 0 says nothing about what happened. The plan is to return a named INTAKE_REFUSED in all three places. I am not changing any other return value or renumbering anything, so this stays a pure naming change and existing callers that compare against 0 keep working, provided the constant keeps the value 0. That needs checking where it is defined. I will also look at any caller that treats the result as a boolean or count, because the tests add successful results into a running `read` total.

The tests must be updated to compare against INTAKE_REFUSED instead of 0. That covers the refused-BMP cases, the missing-file case, the broken and missing JPEG cases, and the too-long-directory case. They should still pin down that exactly one failure box is shown, that it carries the failureText or file name, and that the previous descriptor and pixels are kept.